Looking up a record layout by archive name ("journal", "equipment", "workers") exists only so tests can use it, yet it sits in the production `Layouts` namespace. Move that lookup into the shared test support code, so production code carries only what the application itself needs.

Today `Layouts::byArchiveName` takes a `QAnyStringView` and walks journal, equipment and workers, comparing against each layout's `archiveName()`. Its callers are test cases: CLI update, CLI round-trip, durability and the editor kit. One test file even wraps it in a local `layoutNamed` helper. The lookup is a fixture concern, and it leaks into the public header. The shared support helpers in `Fixtures` already hold `writeArchive` and `readFile`, so that is where it belongs. I will add `layoutNamed(const QString &)` there with the same three-layout loop and the same nullptr result for an unknown name. Then I drop `byArchiveName` from the `Layouts` header and source.

In this file I switch both call sites: the record-size computation in `updateKeepsTheFieldsNotGiven` and the layout reference in `checkArchiveFindsProblems`. Files that don't yet include Fixtures.h need the include. The file with the local wrapper can swap it for a using-declaration. A QString parameter is enough, since the tests only pass strings. The existing tests are what pin this down: each lookup must resolve to the same layout it did before, so record sizes and field names stay unchanged.